Statements like `let x = a[i]` or `x = a[3]` go through the general evaluation path. That path builds a fresh value and then rebinds the name, even when the index is a literal number or a plain name and the target variable already exists. In loops this costs a full value construction per iteration. I want these element reads copied directly into the existing binding. Results and error reporting must stay exactly as they are today.

The expression evaluator already has a fast path, index_leaf. For name[literal number] and name[name] it finds the array in the environment, resolves the index, bounds-checks it, and returns the stored element. Otherwise it falls back to Eval::index. The let and assign statement selectors only special-case numeric trees through bind_numeric, so element reads still evaluate to a temporary Value and then go through the general define or assign. I plan to move the lookup into Interpreter::leaf_element, which returns a pointer or nullptr and changes nothing. I will also add an is_leaf_element predicate so the evaluator selector and the statement selectors agree on which shapes qualify. Then I add bind_element, modelled on bind_numeric: if the element exists, is not an error, and env_.binding_to_replace yields an existing slot, copy it in. Otherwise fall back to the general let or assign, which reports failures as before.

The main hazard is aliasing, as in `a = a[0]`. The element lives inside the old value of the binding being overwritten, so the assignment has to copy the element before the old array is released. Tests should pin that case down. They should also cover negative and out-of-range indexes, a non-number index name, a new binding through let, and an error element, all of which must behave as the general path does.